A table that is too wide for the paper has no way to print. Today a report is one definition over one row source, laid out onto a single run of pages. What is wanted is a single document built from several reports, one after another. The typical use is a wide table printed a slice of columns at a time. Each part starts on a new page with its own bands and margins. The title appears on each part's first page. Page numbers count across the whole document, and the paper comes from the first part. The existing single-report call must keep working.

Right now the `Run` class holds one `ReportDefinition` and one `RowSource` by reference. The constructor does most of the setup: it works out the margins and bottom from the definition's paper size, fills the document's title, paper and orientation, and prepares every band once. `take()` then makes a single pass. It sets the limit above the page footer, starts a page, places the detail rows and the summary, finishes the page and resolves page numbers. `startPage` decides whether this is the first page by checking `m_page == 0`. All of this assumes exactly one report per document. A wide table cut into column slices would be one definition and row source per slice, and there is nowhere to put them.

I plan to give `Run` a list of sections, each holding a definition pointer and a rows pointer. The references become pointers (`m_def`, `m_rows`) that change per section. The per-report setup moves into a `setSection` method. It recomputes the left and top margins and the bottom, then resets and re-prepares each `PreparedBand`. Resetting matters because `prepare` appends to `pb.elements`, so old elements would otherwise pile up. `take()` loops over the sections. For each one it calls `setSection`, sets the footer limit from that section's footer, starts a page, lays out the body and summary, and finishes the page. `resolvePageNumbers` runs once after the loop. That keeps the page count global, which is what a "page X of Y" over the whole document needs.

The "first page" check has to become per section. Otherwise the title, and a column header marked first-page-only, would appear only at the very start of the document. I record `m_sectionFirstPage = m_doc.pageCount()` in `setSection`, which happens before `startPage` appends the section's first page. `startPage` then compares `m_page` against that value. A simpler route would be to build a separate `ReportDocument` per section and concatenate the pages. I'm not doing that because page-number references are resolved against one document, so the totals would come out per section. The document's title, paper and orientation still come from the first section, as the header promises. Sections with a different paper still share that first paper. Each section's margins and bottom come from its own definition's paper size.

The old `ReportLayout::run(def, rows, now)` becomes a thin wrapper that passes a single-section vector. The new overload returns an empty document when the list is empty, because the constructor dereferences `sections.front()`. `m_sections` is stored by value. That is cheap, and it avoids holding a reference to a temporary brace list. Fonts are cached by key in `m_fonts` and are not cleared between sections, which is fine because the key is the font.

While I'm in `place`, I'll also skip field elements whose text is empty. They draw nothing, but with many rows and columns they would still take up memory as empty text items. I'm limiting the skip to fields, so static labels behave as before.

Tests should cover several things. Two sections make at least two pages, and the second starts on a fresh page. The title appears on the first page of each section. Page numbers resolve against the combined total. The document's paper matches the first section. Each section's field columns come from its own row source. An empty section list yields an empty document. The single-report entry point should produce the same output as before, apart from the dropped empty field items.